When a picture joins a group in AddPair, it is checked against every member of that group, one pair at a time, through the full duplicate decision. With large groups this becomes a hot spot, and most of each check is spent waiting on memory for member records and traces. The picture filter already scores many pictures at once with fast tile kernels, but the group check gets none of that. The wanted outcome is that joining a group uses the filter's batched scoring where it can, while accepting and rejecting exactly the same members as before.

Right now AddPair loops over every member of the group. For each member it prefetches records eight checks ahead and traces four ahead, then calls IsDuplicate(newcomer, member, true) on its own. The first member that fails sets the failed memo and the join stops. This is correct, but it runs the scalar decision once per member. Meanwhile PictureFilter_ already holds packed traces for the pictures and has kernels that score a whole block of TileLanes lanes at once. I want the loop to take its verdicts from the filter, a chunk of members at a time, when one is available. I only use it when `remember` is set, because that is the path where PictureFilter_ belongs to the run.

The filter cannot score every pair. A signature may be unreadable, or the member may be a record the filter was never given. So the batch check has to return three outcomes per member: 1 for reaching the threshold, 0 for falling short, and -1 for "ask the decision". On -1 I fall back to IsDuplicate, which means the decision still settles every case the tiles cannot. The threshold has to be the AddPair one, PictureThreshold(Options.Tolerance, true), not the filter's own row threshold. Chunks start at a multiple of TileLanes and begin at one block. They double up to RowBlocks, because most newcomers fail against an early member and a large first chunk would be wasted work. The lambda reloads a chunk only once i passes the end of the last one. It indexes MemberVerdicts_ by i minus the chunk start, and the member == partner and identity checks stay ahead of it as before. The last chunk may be shorter than a full block.

With the filter in charge, prefetching traces no longer helps, since the filter reads its own packed copies. PrefetchMembers gets a flag so that it keeps prefetching records but skips traces. The filter itself needs a map from record to slot, per-slot pointers to its traces and hues, and a row kernel. Its constructor probably has to take the kernel kind rather than a built kernel, and the existing tests need updating to match.

A test should grow a group between checks, with some unreadable signatures and one stranger member, and call the batch check for every block size and every available kernel. It should assert the length of each chunk, assert -1 exactly where the member's or the newcomer's signature is unreadable or the member is the stranger, and assert that every other verdict equals IsDuplicate's answer.